The boundary surface rendering tests check that a coarse drawing keeps its extent, colour and gaps. Nothing yet checks that a slab surface drawn at a reduced stride still respects its colour map and scalar range. A coarse draw could drop the lookup table or the range and nobody would notice. A test should pin this down: at every fourth row and column, with a given range, the two halves take the same colours as in the full drawing.

The existing coarse test checks extent, colour and gaps. What I want to pin now is how the colour map and scalar range behave at a coarse stride. I build a GridSurfaceMapper on the surface from halves(0, 10), give it the lookup table from BoundarySurfaceScene::makeLookupTable(blueToRed()), set stride 4, and add it as a separate actor. I hide the scene's own slab surface so only this actor is sampled. The range is the point of the test, so I run two ranges through one mapper. With 0 to 1, the left half should be blue and the right red. With -1 to 0, both halves should be red, because values at or above the top of the range clamp to the high end. If a coarse path ignored SetScalarRange, the second case would still show a blue left half.

Before sampling, each case asserts that lastDrawn().stride is 4. That proves the coarse path actually ran rather than a full draw. For each half I require more than 90 percent of pixels in the matching hue, with rectangles at 0.30 and 0.55 across, 0.2 down, 0.15 wide and 0.6 high, to stay clear of the seam. SCOPED_TRACE on the low bound tells the two cases apart. The test removes the actor at the end so the shared scene stays clean for later tests.